Tests can script and check every message box and file dialog the program shows, but the beep the program makes when it refuses an action bypasses that layer. Tests therefore cannot check that a refused action beeped, and a test run may make real system beeps. The beep should be scriptable and checkable too.

The Prompts interface is the single seam for user-facing interaction. It covers askText and the open and save file choosers, plus presumably the message boxes above. A test double records each one, and the real implementation shows modal Qt dialogs over the active window. The beep is the one feedback that does not go through it: wherever the program rejects input silently, it probably calls QApplication::beep directly. So a test cannot observe it.

I'll add a pure virtual beep() to Prompts and override it in the Qt implementation, which presumably just forwards to QApplication::beep. I prefer this to a separate beeper interface because the comment already frames Prompts as the scriptable boundary, and callers already hold it. Every place that beeps directly needs to call through Prompts instead, and the test fake must implement beep, probably as a counter or an entry in its recorded log. Tests should confirm that a refused action produces exactly one beep and that it shows no box.